Numeric configuration values for the timer node, such as interval and startDelay, are read with a plain conversion. A NaN or infinite value is therefore turned silently into some arbitrary unsigned number. Such a value should instead be rejected with a clear error that names the key, as other numeric settings across the engine now are.

Today the TimerNode constructor takes "interval" and "startDelay" through TSAny::convert<unsigned int>. Converting a NaN or infinite float to unsigned int gives a meaningless result, and probably undefined behaviour. The timer would then run with a nonsense period and nobody would be told. The same pattern shows up in the resampler, VU meter, voice activity detector, stream parameters, system audio device and offline renderer configuration. All of those are being switched to one shared finiteness check in tessaron/core/FiniteNumber.h, so this file should follow the same approach and not grow its own isnan test.

I swap both conversions for requireFiniteNumber<unsigned int>, passing the key name so the error says which setting was wrong. "fireOnStart" and "eventData" are not numeric and stay as they are. I still need to check what requireFiniteNumber does on failure (probably it throws) and whether it also handles values that are out of range. A test should build a TimerNode with interval set to NaN and with startDelay set to infinity, and expect an error that names the key. It should also confirm that ordinary finite values still set both fields.